Some long `std::chrono::duration_cast` expressions are wrapped by hand, unlike how the formatter lays out the rest of the code. One is the return statement in `backupTime`; another is a computation in a receive helper. Reflow them to the project's formatting style so a formatter run leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

`backupTime` builds a total seconds count from the parsed date and time fields and adds the millisecond part. It converts the sum to `BackupClock::duration` and wraps the result in a `BackupClock::time_point`. Today the cast's argument is broken across two lines after an opening parenthesis. That layout is probably not what the formatter would produce at the configured column limit. A similar hand-wrapped `duration_cast(...).count()` chain for `left` in the socket receive helper has the same issue. I plan to break after `time_point(` and keep the whole cast on one continuation line, and to put the `left` initialiser on the line after the `=`.

I am not rewriting the expression, for example by pulling the seconds-plus-milliseconds sum into a named local. That would be a real code change to a purely cosmetic problem. The conversion, the range checks on month, day, hour, minute and second, and the nullopt returns all stay as they are. No new test is needed. Existing backup-name parsing tests should still pass, and the formatter should report no changes in either file.